Device listing only works for the PipeWire back end. It assumes that every device runs at the graph's rates, and that a sink's monitor is reached through the sink itself. A PulseAudio back end breaks both assumptions. Each PulseAudio device offers only the rate it runs at, and a sink's monitor is a separate source with its own name. The default source may also name that monitor source. I want one listing that both servers share. It must keep unique names and correct default marking, and give each device the rates it can use without resampling.

Today ListPipeWireDevices takes the PW_NODE list and one GRAPH_CLOCK. It works out the graph's rates and a preferred rate once, then stamps both on every device. For each node it makes one device, plus a "Monitor of …" device for any sink that is not also a source. It marks a device as default input when it has input channels and its node name equals the default source, which covers the PipeWire habit of naming a sink as the default source. MakeNamesUnique lives in the same file and only handles names. The whole thing is bound to PipeWire by its inputs, even though apart from the rate handling it is server-neutral.

To add PulseAudio I need the rates to travel with each node rather than come from a single clock. I also need a node to be able to say that its monitor is a real source with its own name. So the listing moves into a server-neutral module. Its node type carries the name, description, sink and source flags, channel count, rate list, preferred rate and an optional monitor source name. The PipeWire side keeps only what is really PipeWire's: parsing metadata, GraphRates, and a new GraphRate that gives the rate the graph runs at now. GraphRate returns the forced rate if there is one, otherwise the current rate, otherwise the last allowed rate. The old inline preferred-rate expression becomes this function, and the PipeWire client probably fills each node's preferred rate from it. The all-formats constant leaves the PipeWire file too, and probably belongs with the shared listing. Making the PipeWire function generic by passing per-node clocks would tangle PulseAudio into graph concepts it does not have.

The monitor has two shapes. When a sink has no monitor source name, the monitor device keeps the sink's node name and bMonitor stays true, as before, so the PipeWire client can still capture from the sink. When the name is given, the monitor device points at that source and bMonitor is false, because it is opened as an ordinary source. The default source can be matched in two ways: by the sink's name, as PipeWire does, or by the monitor source name. Either match makes the monitor the default input. A sink's own device has no input channels and so never becomes default input.

Names still go through MakeNamesUnique after all devices are built, so "Monitor of Speakers (2)" follows from deduplicating the repeated "Monitor of Speakers" itself. A node with an empty description falls back to its node name. Duplex channels remain the lower of input and output.

The tests move with the code. The uniqueness test and the listing test become ServerDevices tests. The listing test runs three default sources: a sink name, a monitor source name, and a plain source. It checks that exactly the expected device is default input each time. It gives one node a rate list and preferred rate different from the others, to show that rates are per device. The virtual sink carries a monitor source name, to pin down the non-monitor flag and the node it points at.

On the PipeWire side, the GraphRates cases gain a check that GraphRate falls among the rates GraphRates offers. That holds even for the empty clock, where both fall back to the same rate. The higher-level dialog test becomes parameterised over both servers, since PulseAudio devices offer their own rate alone.